The lifecycle test that checks each piece of engine state is reset between game runs still reaches straight into the engine's globals: the game header, the error state and the file whitelist. Those globals are being made private to their own modules. The test should drive and inspect that state through each module's public interface instead, so it keeps building and still proves every reset happens.

Each entry in Cases() pairs a step that dirties one piece of state with a check that the state is back to its default after shutdown. Besides the GUI-size case, three of them write or read globals directly. One sets g_HeaderState.header.gameId to 77 and expects 0. Another sets g_ErrorState.shown and expects it cleared. A third compares g_FileWhitelist to nullptr. The error state now sits in an anonymous namespace, and the header and whitelist are probably heading the same way. So the test has to use the accessors: Header_StateForLoad() for writing, Header_State() for reading, Error_SetShown and Error_State() for the error flag, and FileWhitelist_Head() for the list.

I'm keeping every case's meaning the same. The same fields get dirtied and the same defaults get checked, so the test still pins down that shutdown clears the header's gameId, the shown flag and the whitelist. Cases that already go through functions, and the GUI-size case that still touches g_GuiWidth directly, stay as they are. The header and whitelist accessors need a look to confirm they exist with those names and hand back the live state, not a copy.